When one behavior set's behavior creates an object during a frame, a later behavior set can update that new object's components in the same frame. That happens before the object has been initialised. Behaviors should only update once their object is initialised. Updating earlier can touch state that is not ready yet.

BehaviorSet::UpdateMembers walks a snapshot count of m_components and calls Update on every non-null component. Members appended during the walk are already deferred to the next firing. A component added earlier in the frame is different: a behavior in another set can create an object whose components join this set before this set runs. That object stays in the game system's pending-initialization collection until the next update, yet this loop still updates it. The behavior then runs against an uninitialised object.

I want to keep the walk as it is and add one more skip condition: the component is non-null and Game::System does not report its parent object as awaiting initialization. Putting a query on the system keeps the pending state in one place, so each set does not need its own bookkeeping. The component should stay in the set and simply start updating on a later frame. I fetch the system once per walk, outside the loop.

A test should create an object from one set's behavior. It should then check that another set skips that object that frame and updates it on the next frame.